A full-screen picture, such as a battle background, always has the page under it painted first, even though the picture covers nearly all of it, and at full screen that costs a large part of every frame. It should be possible to mark such a picture box as opaque so the page is not painted under it. The screen must still look exactly the same, including the bare strips left where the picture's proportions are kept and with no picture set.

Today the rectangle a picture occupies inside a box is worked out only inside `render` in the pictures code. It keeps proportions and centres unless stretching, and it is used only to paint. If the box marks itself with Qt::WA_OpaquePaintEvent, the page is not painted under it. The box then has to fill the bare parts itself, and for that it needs the same rectangle. So I pull that calculation out into `placedIn` and expose `pictureRectInBox` in this header. It returns an empty QRectF when the name has no renderer or the size is empty, so with no picture the whole box counts as bare.

Edge pixels the picture only partly covers must still be blended with the page's background. The box therefore leaves only whole covered pixels to the picture, rounding inward with ceil and floor. At a fractional device pixel ratio it gives one more logical pixel back to the page. It paints the parent's background fill and its style sheet into the rest. A test should grab the same page with the box opaque and not opaque, and compare the two images. It should cover strips above and below, near-native proportions, a much taller box, and no picture.